The glow effect entry point and the window adapters only accept a full TsSkinManager, even though they only need to look up skin sections and images. Anything holding only a skin view can't show a glow or build an adapter. They should accept the lighter view abstraction instead.

Today this header forward-declares TsSkinManager, and ShowGlowEffect takes a TsSkinManager* alongside the section, owner, alpha, margin and key. From the signature, the manager's role is probably limited to resolving the section and the image under key + "0". When it is null, the implementation falls back to DefaultManager(). That ties the glow to the concrete manager class when a narrower view would do. I'll change the forward declaration and the parameter to TsSkinView. I'll keep the parameter name "manager" so callers and the comment still read naturally. Renaming it would only add churn.

The same type has to change everywhere the glow is reached or a skin is passed in. That means the TzkGlowHost::Show function pointer, IzkFrameProvider::SkinManager, and every adapter constructor: edit, scroll, MDI, menu, button, combo, tree view and the others. The implementation file should include sSkinView.h instead of sSkinManager.h. I still need to check that DefaultManager() returns something assignable to TsSkinView*, probably because the manager derives from the view. I also need to confirm that every existing caller passing a TsSkinManager* still converts implicitly. A test should show a glow with a null manager and with an explicit view, and check that an id is returned or -1 when no image exists.